When a command takes over the player and detaches the playlist, or stops it, while the list's thread is in the middle of loading the next item, that load can still start the player after Stop or Detach has returned. Stop and Detach should return only once no load from the list can restart playback, and an advance armed before a stop, detach or move should be dropped.

Today Playlist::State::Play reads the next file under mu, releases mu and calls the player's Load. Stop and Detach take only mu. So if the advance thread is inside Load when Detach runs, Detach flips the state and returns, and the load then finishes and plays behind the new owner's back. My fix is a second mutex that Play holds across the player's load and that Stop and Detach take before mu. Holding mu itself across Load would block every status read for as long as a slow probe runs. The advance also needs to carry its generation into Play, so that once the load lock is acquired, an advance whose generation has changed or whose list is no longer playing is dropped.

To test this, the fake player has to be able to stall inside Load. The plan is a hold flag: Load records the call, notifies, then waits on the condition variable until the hold is released. Load needs a unique_lock for that, and the setter must notify after changing the flag. The test checks that Detach does not return while a load is held, that the list reports not playing afterwards, and that a later end-of-media starts no third load.